The `spinPause` busy-wait helper is duplicated: the stripe crew and the grid mutex each carry their own copy, with the same SSE2 `_mm_pause` / yield fallback and the same platform conditionals. Keep one shared definition so the two cannot drift apart and any future tuning happens in a single place.

Right now this file defines its own `spinPause` in an anonymous namespace. It calls `_mm_pause()` when `__SSE2__` is defined and `std::this_thread::yield()` otherwise, and it pulls in `emmintrin.h` under the same guard. The grid mutex source has a word-for-word copy, and its `#include <thread>` exists only for that fallback. I'll move the function into a shared `zmap/spin_pause.h`, include that header from both files, and delete the local copies along with their SSE2 include blocks.

The function is probably still called unqualified from inside the `zmap` namespace, so the header should declare it in `zmap` as an `inline` function. That keeps the call sites unchanged and avoids ODR problems. The header must bring in `emmintrin.h` or `<thread>` under the same guards, so both translation units still compile on non-SSE2 builds. This file still uses `std::thread` for its crew, so I need to check that it gets `<thread>` through its own header or includes it directly. Behavior stays the same, so a build on both SSE2 and non-SSE2 targets plus the existing stripe crew and grid mutex tests are enough to confirm it.